The autopilot plays a level once, straight through. When the fish stalls, for example on level 2, it just loses, so we can't tell whether a level is unwinnable or the pilot simply got stuck. Autoplay should keep trying until it finds a winning play or gives up after a bounded effort. It should report how often it went back and how near the fish came, and the recorded replay should be the winning play from the level's start.

Today the Autopilot is deterministic. It finds the route once, then in decide() tries each move with the world step and picks the lowest outcome, so replaying from the same state makes the same choices every time. autoplayLevel just loops next() and advanceLevel until LEVEL_ENDING. A stall is therefore final: nothing can go back, and even if it could, the pilot would repeat its mistake. I will add a search that keeps world snapshots plus the scene as checkpoints at fixed step intervals. When the fish has made no real progress toward the goal for a while, or the level is ending, it restores a checkpoint at or somewhat before the best point and truncates the recorded steps. Because the world step draws no random numbers, snapshot plus prior steps is an exact rewind. I will rewind the existing deterministic simulation rather than reseed or rebuild the level.

To make the retry differ, the pilot gets a wander(amount, seed) that adds seeded uniform noise to each move's outcome and forces a fresh decision. I keep the dice inside the pilot, not the global random source, so the world stays reproducible. The search reports won, finishedAt, the steps, the number of rewinds and the closest distance. Recording happens afterwards by replaying the kept steps from a fresh build, since the search itself jumps around. AutoplayResult gains rewinds and closest. Tests should show that the searched play, stepped again from the start, wins at the same finishedAt. They should also show that with zero rewinds allowed the search stops at the first stall, lost, with a finite closest distance.